When the DCS fails, the agent has nothing to work from. Its recent answers should be kept so they can be offered instead. A portable copy should carry those kept answers with it. An installed program should keep them in the user's cache folder, out of its settings folder.

The station is about to keep the DCS's answers on disk so it can offer them when a request fails. That raises the question of where they live. The test for chosenFolder already works out the program folder three ways: the user's folder, a portable copy, or --home. Only the "user" choice means an installed program. I'll add chooseCacheFolder next to chooseProgramFolder. It takes the program folder, the user folder and the user's cache folder. It returns the user cache only when the program folder is the user folder, and otherwise the program folder's "Cache" subfolder. If either user path is empty, it falls back to "Cache" inside the program folder rather than guessing. I compare with QDir rather than plain strings so that small differences in how the same path is written don't count as a mismatch.

Station gets a cacheFolder option with the same fallback, and the caller still has to pass the chosen folder into it. In the test, I'll pin down that the result is the cache path under the fake home exactly when the "user" row is chosen, and "<folder>/Cache" for the portable and --home rows.